TDownloadManager leaves its download list, statuses, clients and batch state as public members. Any caller can change them and leave the two lists out of step or the view stale. The manager should own that state and hand out read-only views. This file's download helper has to keep compiling and working after that.

Right now the download helper in this file clears the manager, adds one URL and checks that URLList holds exactly one entry. Anything else counts as "not accepted as a URL". Once the batch ends, it takes StatusList[0] as the run's status, or an empty text if the list is empty. Both read the public vectors directly. The manager is moving to keeping its state private behind const accessors, with changes made only through its operations such as AddEntry or a bulk entry loader. So these two reads have to go through URLList() and StatusList().

The helper only reads here and never writes, so swapping to the const getters keeps its behaviour. The single-entry check and the empty-list guard on the status stay the same. The test fixtures that wrote into the vectors and called RefreshEntry need a proper loading operation. The existing download runs should still report the same status and byte counts.